When a mouse reports a DPI-stage or profile change, the main window writes the new value straight into the mouse's stored model file. It does this even when that mouse's page is open on screen. The page then holds stale values, and its own later save can overwrite the report. The DPI notice is also only a plain text tip with the device name and DPI.

The shown mouse should take DPI and profile reports into its page at once, with no disk write behind the page's back. A proper DPI notice should show the level, the DPI value and the device name, both for the shown mouse and for one that is not shown.

Today onMouseReport looks up the device's model folder and branches on the message. For WM_ProfileChanged it calls StoreProfileFromDevice. For a DPI stage it builds a MouseReport, calls StoreDpiStageFromDevice, and if the popup setting is on it formats "name\nCurrent DPI Position: dpi" and hands that to tip_ as a centred tip. It never checks whether the reporting mouse is the one whose page is open. mousePage_ was a generic ShellPage, so there was nothing to ask. Now the window constructs a MousePage, which can tell whether it shows a given device and can absorb reports into its in-memory edits.

So I first cast mousePage_ to MousePage. The member is still typed ShellPage, and the comment says it holds a MousePage. Then I ask showsDevice(lParam). If the page shows that mouse, profile reports go to profileReport and return. DPI reports go to dpiReport, which returns an optional DpiPushInfo. When that optional has a value and the popup setting is on, dpiPopup_ shows it. Either way I return without touching the file, since the page saves it with its other edits. I chose this over storing and then telling the page to reload, because a reload would throw away unsaved edits on the page.

For a mouse that is not shown, the store paths stay. The notice changes from tip_ to the new CPopPush window, created in initWindow and deleted in the destructor. I fill a DpiPushInfo with level = report.value + 1. The DPI text starts as mousemodel::NullDpiText. When the index is inside dpiLevels, I set sliderValue and the DPI text from that level's dpiIndex. I also set the trimmed UITextName as the device name. An out-of-range index therefore still shows a notice, with the null text. The caption string is computed once and shared by both branches.

The header gains the dpiPopup() accessor. The existing main-window test moves from tipWindow() to dpiPopup(), and it checks the dpilevel and dev_name controls for the page-not-shown case. A test for the shown case should pin down two things: the config file stays unchanged after a report, and the page's value updates. The bench gets a DPI-report-to-painted-notice figure for the shown mouse.